When a creation's calls are described, the text follows the exact order the module made them in across all objects. So a module that takes its new reference before the slot's old one goes back reads differently from one that does it the other way round, though both are equally sound. The description should not depend on which object the module calls first. It should still show the order of calls made on each single object.

Right now DescribeCalls joins the calls in the order they were made, with ", " between them, and returns "none" when there are none. Each call is named as in CallsOnTheCallsObjects, such as "HeldSlot.Release" or "OuterObject.AddRef". The object is the part before the first '.'. The described text is probably what gets matched against the expected calls. If so, a module that does "OuterObject.AddRef" before "HeldSlot.Release" looks wrong only because of how it interleaves two objects, which is its own choice. This matters more now that tear-offs are allowed and fresh references come and go.

I will copy the list and stable_sort it by the object prefix before joining. A full sort would also reorder calls on the same object, and that order does carry meaning. A stable sort keyed on the prefix keeps each object's calls in the order made. For a name with no '.', find gives npos, so the whole string becomes its key, which is harmless. An empty list still gives "none". This needs <algorithm>, and the header comment should say the calls are grouped by object, each object's in the order made. A test should check that two cross-object interleavings give the same text, and that two calls on one object keep their order.